When a second synchronization happens on the same day, the dialog proposes the same date-based list name as the first one, even though a list with that name already exists. The proposed name should be one that no list has yet, ignoring case.

Right now defaultTarvoListName returns today's date, formatted by the locale, and nothing else. It never checks the library. So the second sync of a day suggests a name that is already used, and the user has to rename it by hand. I'd rather have the list-rows module answer "what name is free", because it already has lists() to read every list. The dialog then just asks it when a database manager exists, and falls back to the plain date when dbm is null. Putting the check in the dialog alone would leave other callers without it.

The rule: take strWanted if no list matches it case-insensitively. Otherwise try "strWanted (2)", "(3)" and on up, and return the first that is free. A database error from lists() just leaves the list empty, which is acceptable for a suggestion. The dialog needs the listrows include. A test should create the date name in upper case and expect the " (2)" suffix. It should then create " (2)" and expect " (3)".